The headless receiver (the receive action) always opens the fixed default database, both for loading registered users and for storing incoming reports. Anyone who picks a different database file or URL on the command line is ignored here. Reception should use the chosen database, so that a receiver can run against another store and a test can point at a scratch one.

Today loadRegisteredUsers builds its Database from DatabaseFileName. runHeadlessReceiver passes that same constant as the database field of SmsSessionWorker::Settings. So users come from the default file and reports are written there too, whatever the caller wants. The command-line side now resolves a location through chosenDatabaseLocation and hands it to runHeadlessReceiver. I therefore add a database parameter to runHeadlessReceiver and pass it on to both places. The same string has to reach both, or users would be loaded from one store while reports land in another. Resolving the location here instead would duplicate the main-level logic, so I keep this function a plain consumer of a string. Its declaration in the receiver's header has to change to match, and any other callers need a look.

The DatabaseError catch in loadRegisteredUsers stays as it is. An unreadable chosen database still only costs the user list, and reception goes on. A test should start the receiver path with a temporary database that holds a registered user. It should check that the user is loaded from that database and that a received report is stored there and not in the default file.